Every time a page is opened in a tab, the editor server creates a page session and keeps it forever, so a long-running server keeps piling up sessions and memory. The number of live sessions should be capped. When the cap is reached, the oldest session gives way, and its tab is told to open the page again.

Today the open handler makes a 32-character id, takes m_lock, records the path in m_paths and moves the new PageSession into m_sessions. Nothing ever removes an entry, so both maps only grow. I want a hard cap, and the simplest fair rule is to evict by age of opening. I keep a deque of ids in the order they were opened. When it already holds the cap, I erase its front from both maps and pop it. Then I push the new id. All of this happens under the same lock that already guards the maps, so concurrent opens stay consistent. I choose opening order over last-use order because it needs no bookkeeping on every request. The cost is that a busy old tab can be evicted ahead of an idle newer one. I accept that because the evicted tab only has to reopen the page.

The deque has to match the maps exactly. Any other place that drops a session, if there is one, would also need to drop the id from the deque, and that still needs a look. The routes that look up an id must already answer sensibly when the session is gone, so the evicted tab learns it should reopen. The client may need to act on that answer. A test should open one more session than the cap. It should then check that the first id is refused, that the newest still works, and that the count stays at the cap.